The data-bound controls tests share one database. Its rows are inserted once for the whole run, and then individual tests try to put back whatever they changed. That clean-up only runs when a test gets to its last line. A failed check part way through skips it, so every later test starts from altered data and fails in ways that have nothing to do with its own code. Also, a window that never becomes active only logs a warning, and the test then goes on blind. Each test should start from the same known rows, and a window that cannot be activated should fail the test with a clear message.

Today initTestCase creates the test database and fills the areas, address units and the rest in one Exec, and that happens once per run. Some tests change rows and undo it by hand as their last statement. lookupComboStoresTheKey sets u1's area back to 1, lookupComboFollowsItsList deletes area 50, and readOnlyText renames area 2 back to 'Быково'. Qt's QCOMPARE and QVERIFY return from the test function on failure, so the undo is skipped exactly when a test goes wrong. The damage then spreads to whatever test runs next. Each test also has to know and reverse every write it makes, which is fragile.

The cleaner rule is that every test starts from a fresh copy of the data. I'll move the seeding SQL out of initTestCase into a private resetData and call it from init, which runs before each test. To make it repeatable, the seed first truncates abonents, contracts, contractsw, organizations, buildings, addrunits and areas with RESTART IDENTITY CASCADE. That clears the rows and resets the sequences, so the insert with fixed ids doesn't collide and identity values come out the same each time. The CASCADE probably also covers any dependent tables, though I still need to check the truncate list against everything the inserts touch. Once this is in place, the hand-written undo lines at the end of the three tests can go, since the next init rebuilds everything anyway.

One catch: REQUIRE_TEST_SERVER can skip initTestCase, and then m_db is null. QtTest then runs no test function, so init does not run either, but resetData is still only called when m_db is set. I considered doing the reset in cleanup instead, but resetting before each test is more robust. It doesn't matter how the previous test ended, and the first test goes through the same path as the others. The other test classes need the same treatment, with per-test resets and the old undo statements dropped, so the approach should stay consistent across them.

The second problem is window(). When qWaitForWindowActive fails it only prints a qWarning and returns the widget anyway. The test then sends key and focus events to an inactive window and fails somewhere much later, with a message that doesn't point at the real cause. I'll have window() return nullptr in that case. The widget is parented to the owner, so it is deleted along with it. Every caller then checks the result with QVERIFY2 and a shared message constant, so the failure names the real cause right away. I can't put a QVERIFY inside the helper itself, because it returns a pointer and a QTest failure only returns from the helper, not from the test. That's why the check has to sit in each test, right after the call.

Every test that calls window() needs the check added. That covers the typing, null-text, integer, read-only, number, date, lookup, unbound lookup, fixed-text combo and check-box tests. lookupComboFollowsItsList and readOnlyText lose only their undo statements here.

To verify, the suite should pass as a whole and also when single tests are run alone. A test that fails midway should no longer disturb the ones after it. For example, if a temporary failure is placed after readOnlyText's rename, the following tests should still see 'Быково'. Runs without a server should still skip cleanly and never call resetData with a null database.